When a send has to wait for its rate class, the session stalls. The thread that sends sleeps until the class's level would stay at or above the clear level, which can be up to the maximum rate wait. Meanwhile incoming frames go unhandled, and a flood of outgoing messages can hold up receiving for a long time. Sends from any thread should return at once. Frames should go out in order when their class allows, and receiving should continue the whole time. A lost connection should still end the session promptly, even with frames still waiting.

Right now ApplyRateControl works out the class's level with the running-average formula. If the level would fall below clearLevel, it calls SleepUnlessStopped for the remaining time, capped at kMaxRateWaitMs, then stores the new level. That sleep happens on whatever thread calls SendFrame. When the session thread sends after a burst, nothing else on the session reads while it sleeps, so incoming frames pile up behind the wait. Sleeping on the session thread is the root cause, and no limit on the sleep length fixes that.

My plan is to split the rate logic into two parts. RateWaitMs reports how many milliseconds until the send is due (0 if none, otherwise at least 1, at most kMaxRateWaitMs), and RecordRateSend stores the level once the frame goes out. A shared LevelAfter helper keeps the formula in one place. While the receive loop runs (queueing_), SendFrame from any thread adds the serialized frame to the link's queue under outMutex_ and returns. The loop calls DrainOutgoing, which sends each queued frame through SendNow while its class allows it, keeping order per link. DrainOutgoing returns the time until the next frame is due, and the loop uses that as its wait timeout. Another thread needs to shorten that wait, so I add a WakeSignal and a WakeSession override. The queue holds at most kMaxQueuedFrames frames; any beyond that are dropped and logged. ClearQueue empties a link when it goes down, so a lost connection doesn't leave the loop waiting on a frame that can never be sent.

Other code depends on this. SendMessageEvent should refuse once the service queue is half full, so the outbox keeps messages that haven't been queued yet rather than marking them sent. Sends now return at once, so two outbox flushes could overlap and send the same message twice. CAccount needs a mutex so only one flush runs at a time. The pacing test should call RateWaitMs and RecordRateSend directly against a fake tick and check the same numbers as before. A session test should show that incoming frames are handled while a send waits, that the frame goes out when due, and that a dropped connection ends the session right away.